The struct declarations for the cipher keys and install settings do not match the formatting the rest of the codebase is moving to, so running the formatter produces whitespace churn. The file should be brought into line, with no change in behaviour, so future diffs carry only real edits.

CipherKeys and InstallSettings declare their members with trailing comments: the key text, start key, multiplier and addend, then the exchange host, its folder, and the support contact and address. The comment column currently sits one space past the longest declaration in CipherKeys and two spaces past it in InstallSettings. The style the project is adopting puts three spaces before a trailing comment, so CipherKeys needs its comment column moved out by two and InstallSettings by one, while keeping the comments aligned with each other. The comment text and the members stay exactly as they are.

I apply the formatter instead of hand-editing, so the result matches what it will keep producing. The same pass probably touches nearby code: closing namespace comments get the wider spacing, and long signatures such as CifraSenha, DecifraSenha and runPasswordCipher fit on one line under the wider limit. Those get reformatted together to avoid a half-converted tree. Nothing here needs a new test. It only has to build as before, and running the formatter again afterwards should leave the file unchanged.